Playlist resources are not registered by the core resource start-up. The code says the music plug-in registers them, so a playlist declared in resource data can only be created when that plug-in is present and has run. Playlists should be a core resource type, registered alongside the others, so they load and can be looked up by name like any other resource.

Right now the start-up routine in this file registers prototypes for animation, emitters, images, cursors, internal objects and the rest through a PrototypeRegistrar under the "Resource" category. Its comment says playlists are left to the music plug-in. That makes a plain data type depend on whichever plug-in plays it. I want ResourcePlaylist registered here, after ResourceInternalObject at the end of the start-up order, under the name "ResourcePlaylist". I'll give it a pool size of 8 rather than the 128 the others use, since a game probably holds few playlists. I'll also reword the comment: the music plug-in still plays playlists, but they are now registered last here. The function still returns registrar.isSuccessful(), so if this registration fails, all of start-up reports failure.

Other pieces go with this. ResourceVisitor gets a visitPlaylist that falls back to the generic visit. ResourceManager gets getResourcePlaylist, which releases the reference again when the named resource is not a playlist. I still need to check that the music plug-in no longer registers the same prototype, because a double registration could fail or collide. A test should create a "ResourcePlaylist" by name with no music plug-in loaded. It should also confirm that getResourcePlaylist returns nullptr for a resource of the wrong type without leaking a reference.